The control panel's members still carry meaningless designer-default names such as Button1, CheckBox1 to CheckBox3, ComboBox1, SpinEdit1 and SpinEdit2, Timer1, timer_start, timer_forautomatic, modemanual and moviewidthspin, plus handlers like timer_startTimer and ShowFullPath1Click. Reading the form code or its tests, you cannot tell which checkbox is "shuffle" and which is "use timer", or which timer drives rotation. The form's members and handlers should have names that say what each one is for. Behaviour, stored settings and the layout must not change, and the panel tests must keep checking the same things under the new names.

The panel tests reach straight into TMainForm. StartUp() calls timer_startTimer(timer_start) to run the two-second start-up sequence at once. Other tests check CheckBox1, CheckBox2 and CheckBox3, ComboBox1, MainComboBox, MainTime, SpinEdit1 and SpinEdit2, Timer1, timer_forautomatic, modemanual and the movie spins. They click Button1 by sending BM_CLICK to its handle. Those names say nothing. A reader has to match each one against the ini keys to learn that CheckBox2 is "Shuffle Wallpapers", CheckBox3 is the use-timer switch, ComboBox1 is the wallpaper style and SpinEdit1 and SpinEdit2 are the custom position X and Y.

I am giving the form members names by role. The start-up timer becomes StartupTimer with a StartupTimerTick handler. Timer1 becomes RotationTimer, and timer_forautomatic becomes FolderReaderTimer. The checkboxes become ChangeAtStartupCheck, ShuffleCheck and UseTimerCheck. MainComboBox and MainTime become IntervalUnitBox and IntervalValueEdit. ComboBox1 becomes StyleBox, and the spins become OriginXEdit, OriginYEdit, MovieWidthEdit and MovieHeightEdit. modemanual becomes ManualModeRadio, Button1 becomes OkButton, and ShowFullPath1 with its click handler becomes ShowFullPathItem and ShowFullPathItemClick. Handlers follow a "Tick" or "Click" suffix on the member name, so OkButtonClick replaces Button1Click.

I want the layout names left alone. The binding table wires events by string, using "timer_start", "Button1" and "modemanual", and those strings probably match control names in the layout resource. Renaming those too would mean editing the layout and risks a silent unbound event if one string is missed. So only the C++ identifiers change, and each binding entry keeps its string and points at the renamed method. I should still check how members are tied to their layout controls by name. If that lookup uses the member's own name, the renamed members must keep their layout names somehow.

The tests change mechanically, and every expectation keeps its value. At first start the start-up timer is enabled with a 2000 interval. Afterwards StyleBox is at index 2, both origins are 0, the movie size is 800 by 600 and the folder-reader timer is enabled because "Change at Startup" is on by default. The start-up timer itself ends up disabled. With stored state restored, RotationTimer is enabled with interval 300000, OriginXEdit is -10, MovieWidthEdit is 320 and FolderReaderTimer is off. The ini-rules test still expects StyleBox at 1, OriginYEdit at 16 from "$10" and ShuffleCheck checked from "Checked=2". Keeping the values identical is what shows the rename is behaviour-free.

The BM_CLICK sends to OkButton.Handle() matter most. They check that the OK button is still bound to the save-and-hide handler after its method is renamed. They cover saving the playlist, reporting "Unable to write to" for a read-only ini, and leaving settings untouched when closing before start-up. The long-playlist tests pin the order as well: the folder-reader timer is enabled only after the fill, and it stays off when closing mid-fill ends the program.

Outside the tests, every use in the form's source files has to follow. That includes the header declarations, FormCreate, the start-up sequence, BindHandlers, the tray icon, the swatch mouse handlers and the menu-item captions. The comment naming the hidden swatch should name it by its new name. Comments in the tests such as "the start-up sequence runs two seconds after creation" remain accurate as they stand.